The report frame builds one hidden grid widget per table and stacks them all inside a scroll area. A long report therefore creates a great many widgets, and building it blocks the UI. We want a single report view that draws every table through one template grid that is never shown. For that, a grid has to be able to paint itself onto another painter, starting from any top row and at any client size, and the result must look exactly like the grid painting itself. The grid's own scroll position must not change while it does so.

Today TCustomGridEx only paints in paintEvent, and Paint() draws into the widget's own canvas. It uses the widget's size and its own F.TopLeft.Y. A report view that holds many tables cannot borrow that without keeping one real widget per table, which is what the scroll area of grids does now.

I will give the grid a public PaintTo(Painter, Region, TopRow, Size, Active) that reuses Paint() instead of a second renderer, so the two cannot drift apart. It sets fCanvas, fPaintRegion, fPaintClient and fPaintActive, and temporarily moves F.TopLeft.Y to the requested row, clamped between FixedRows and RowCount - 1. A scope guard restores the top row and clears fCanvas and fPaintClient even if painting throws. Paint() and the code that asks for the client size and focus state still need a look, so that they honour the override whenever it is set. fPaintClient is an optional, which brings in the new include. Active stands in for hasFocus, so the view decides whether the current cell looks focused.

The test should pin down pixel identity. For top rows 1 and 6, grab the viewport as it shows itself. Then reset the grid to top row 1 and PaintTo a black image of the same size. The two images must match, and TopRow() must still be 1 afterwards. The test grid includes a selection, a spacer row (height 3), per-row colours from OnGetCellColor, the gradient style, date and number formats, and no scrollbars. These cover the painting paths most likely to read widget state directly.